The GOST algorithm knowledge is copied into several places. The certificate text code keeps its own OID-to-Russian-name table. The signing path maps key OIDs to hash OIDs. The encryption path has its own list of GOST key OIDs. These copies can drift apart, so adding or correcting an algorithm means editing each one. I want one shared description of the GOST algorithms that every part uses, so that certificate display, signing and encryption always agree.

Today `NameOf` gets the dotted OID of an ASN1_OBJECT and looks for it in a local `kGostNames` array. That array holds six entries: the three GOST R 34.10 key algorithms and the three hash/signature combinations, each with a Russian display name. If the OID is not in the array, `NameOf` falls back to OpenSSL's long name, or to the OID itself when the object has no NID. Elsewhere, `HashAlgorithmFor` and `ContentCipherFor` each carry their own copy of the GOST key OIDs. Those copies are being replaced with lookups into a shared GostAlgorithms header. The name table is the remaining duplicate, so I am moving it behind a `GostAlgorithmName(const char* oid)` lookup that returns a null pointer for unknown OIDs. That keeps the fallback logic in `NameOf` exactly as it is. I am not reshaping `NameOf` around the key-indexed row lookups, because the name table also covers the signature-algorithm OIDs, and those are not key algorithms.

Edge case: the shared table must include all six OIDs with byte-identical Russian strings. Otherwise certificate text changes without anyone noticing. A test should check that the name comes out the same for each of the six OIDs. It should also check that a non-GOST OID, such as an RSA algorithm, still returns the OpenSSL long name, and that an OID with no NID returns the dotted string.